The survey journal only records readings that carry a GPS fix. Each downloaded point is also journalled without its stored record's id, so downloading the same record twice writes it twice and draws it on the map twice. Every live status should be journalled, with or without a fix. Each downloaded record should be journalled and drawn once, however often it is downloaded.

Today the panels emit addMapPoint with loose numbers: coordinates, cps, dose, units, devNum and an optional measured time. In MainWindow::addMapPoint, openSurvey() runs and then journal() rebuilds a SurveyReading from those numbers. It takes the serial from m_serials, sets fix to true, and sets recordId to 0 for anything with a valid measured time. So a live status without a fix never reaches the journal, and the record a downloaded point came from is lost. Nothing can then tell that the same record has arrived again. The download dialog also emits one point at a time, so a record is never seen whole.

I want the panels to build the SurveyReading themselves, since they know the full serial. They will emit reading for each live status and recordDownloaded with a whole record. MainWindow gets two slots. addReading journals every reading and draws only usable ones through addMapPoint. addRecord asks m_survey->addRecord for the readings and draws nothing when it returns false, because the record is already on the map. journal() and m_serials go away, and addMapPoint stops journalling. Tests should pin down three things: a fixless status is journalled but not drawn, a second download of the same record adds no rows or track points, and readings carry the panel's serial.